The grid counts a cell click that did not happen. If I press on a data cell in the top row, then press in the header straight above it and release there, the release is taken as a click on that top-row cell. The row hit test maps header pixels onto row 0. A release should count as a cell click only when it lands over the rows, on the same cell the last data press went down on. While this is being fixed, I also want tests that pin down two things: Return goes on to the window holding the grid, and building a grid registers all six of its cursors.

Today `ReleaseAt` decides on a cell click by computing `CellAt` for the release point. It fires `OnCellClick` when that cell has a non-negative column and row, the row is below `RowCount()`, and the cell equals `DownCell`. Only after that does it call `PartAt`, to pick the branch of the left-button switch. The cell test never asks which part of the grid the point is in. `CellAt` gives row 0 for a point in the header just above the top row, so a release at, say, y = 8 matches a `DownCell` of (0, 0) and counts as a click. The comment I mean to leave says exactly this: the row hit test alone would take a release on the header for one on the top row.

The narrowest fix is to call `PartAt` once, before the cell test, and require `gpData` as part of the click condition. The same value then feeds the switch, so the part is computed once and both decisions agree. The other route would be to make `CellAt` return an invalid cell for header points. I'm not doing that because `CellAt` probably has other callers that rely on its current mapping, and changing it would reach well beyond this bug. Gating on the part keeps the change local to the release path.

Presses on the header do not seem to reset `DownCell`, and I'm keeping that. The test should pin down both sides of it. First, a press on (0, 1) and a release on (1, 1) gives no click. Second, after a real click on (0, 0), a full click in the header at y = 8 adds nothing. Third, a press in the header followed by a release over cell (0, 0) still counts, because `DownCell` is still the cell of the earlier data press. That gives exactly three recorded clicks. That last case keeps me from fixing the bug by clearing `DownCell` on every press.

In the same area, `mouseDoubleClickEvent` should fire `OnDblClick` only for the left button. Right now any button double-clicking in the data rect triggers it. That is a one-condition guard next to the existing data-rect check.

Two more tests belong in this file. The typing test should show that Return, while it leaves `CurrentRow` at 1, still reaches the host window. An event filter on `g.host` can count Return key presses and expect exactly one; that needs `QKeyEvent` included. A small standalone test should clear the registered screen cursors, build a `TGridView`, and check that `crHorzSplit`, `crColumnNoDrag`, `crRoll`, `crRollUp`, `crRollDown` and `crIndicatorSelect` are all registered. I still need to confirm that `TScreenCursors` offers `Clear` and `IsRegistered` in the form the test expects.